Picture-reading failures travel through the loader as finished English text. Callers test whether a read failed by checking for an empty string. They tell out-of-memory or a particular PNM refusal apart by comparing whole message strings. Changing a refusal's detail means rebuilding and re-matching that text. The wording is also formatted piecemeal across many readers.

Failures should instead be carried as data: what went wrong, for which file, with which numbers and names. The message is then composed in one place. The first lines that users and scripts match must stay as they are.

Today a `Readout` carries its failure as a `std::string`, and an empty string means success. `ReportedFirstFrame` and `LoadImageFramesFromMemory` print that string through `ReportMessage(sink, "%s", ...)`. `LoadImageFrames` gets another string back from `ReadFileBytes` and prints it the same way. `RefusalByName` is where the text-as-data problem is worst:
- It spots memory exhaustion by comparing against `TEXT_NO_MEMORY`, a constant that even carries its trailing newline.
- For a file read as PNM without a PNM name, it builds the full `NotPnmHeader(name)` and `NoPnmHeader(name)` texts just to compare them with what the reader produced.
- It then picks a first line from whichever matched and reformats the whole thing with `DetailedText`, adding the "not a picture that ztr reads" detail and `READ_FORMATS`.

The root cause is that the readers format their refusals at the point of failure, printf-style into fixed buffers. Everything downstream only has the rendered text. Any decision about a failure has to parse or re-render it, and any change to wording risks breaking those comparisons without the compiler noticing.

I'll make the failure an outcome value: a code, a detail, the file name, and lists of numbers and words, with an `Ok()` test for success. Its text gets produced in one place, `OutcomeText`, and is reported through `ReportOutcome`.

With that in place, `RefusalByName` checks `code == OutcomeCode::OutOfMemory`. In the PNM case it keeps the reader's code, so the first line stays the one the reader chose. It then only swaps the detail to `NotReadPicture` and sets the words to `{READ_FORMATS}`. The PNM check still compares against `NotPnmHeader(name).failure` and `NoPnmHeader(name).failure`, so the outcome needs an equality operator over its fields.

I could instead keep the string and add a code beside it. I'd rather not, because that gives two sources of truth that can drift. Centralising the text also removes the variadic helpers and their format attributes.

Edge cases to keep straight:
- **Empty file.** It still splits on name: a bitmap name gets `UnsupportedBitmap` with an empty-file detail, and anything else gets a wrong-image-type refusal with the same detail.
- **No reader.** The fall-through after the format switch becomes a no-reader detail.
- **Colours.** A failed `AddColours` returns `NoMemory()`.
- **Refusal order.** `RefusalByName` must still test out-of-memory first, before the foreign-format check replaces the failure via `ForeignFormatOutcome`.
- **Signatures.** When a signature chose the reader, the failure passes through untouched, as now.

This touches more than this file. `read_failure.h` and `.cpp` lose `ReadFailure`, `DetailedText`, `DetailedFailure` and `InvalidSizeText`, and gain `Refused`, `NoMemory` and `InvalidSize`. The `UnsupportedBitmap` signature changes. The size and frame refusals (`TooManyFrames`, `RefuseTooLarge`, `NotValidPicture`, `RefuseAnnouncedSize`) move to codes with their numbers and names. The `Readout` type has to hold the outcome. File reading moves to `ReadWholeFile` in `file_bytes.h`. Any remaining callers of `ReadFileBytes` and of the old `TEXT_*` constants still need a look, probably across every reader.

Tests should pin the printed text for each refusal path, since scripts match the first lines:
- an empty bitmap and an empty non-bitmap file;
- a misnamed file whose first word is not a PNM format number, and one with no header at all, each checked for both the kept first line and the new detail naming the formats read;
- a foreign-format file;
- an oversized and a zero-sided picture, checked for their numbers;
- out-of-memory passing through `RefusalByName` unchanged.

A successful read should report `Ok()` and print nothing.